The output target validator hard-codes its numeric limits: reconnect retries up to 1000, reconnect delay from 1 to 3600 seconds, video bitrate up to 200000 kbps, audio bitrate up to 2048 kbps, keyframe interval up to 20 seconds. These limits should be defined once and shared, so the UI, the config handling and validation cannot drift apart and reject or allow different values.

Today `validateTarget` checks the reconnect settings only when `reconnectEnabled` is set. It checks `reconnectMaxRetries` and `reconnectDelaySeconds` with `aboveUnsigned` and a `< 1` lower bound. It also caps `videoBitrateKbps`, `audioBitrateKbps` and `keyframeSeconds`. Every bound is a bare literal. Any other place that needs the same range, such as spin box limits or clamping on load, probably repeats those numbers. That is how mismatches creep in. I'll replace each literal with a named constant that carries the same value: kMaxReconnectRetries, kMinReconnectDelaySeconds, kMaxReconnectDelaySeconds, kMaxVideoBitrateKbps, kMaxAudioBitrateKbps and kMaxKeyframeSeconds. The conditions themselves stay exactly as they are.

The constants belong in a shared header rather than in this file's anonymous scope, so that other code can include them. Whichever code currently repeats these numbers still needs a look so it can switch to the constants. Behaviour must not change. A test should pin the edges: values exactly at each maximum and a delay of exactly 1 pass, one past each bound fails with the same messages, and out-of-range reconnect values are ignored when reconnect is disabled.